Loading a language file where the same keys repeat many times is slow. Each replacement currently costs work proportional to the whole table. Replaced texts must still move to the end of the position order, the last text must still win, and saved files must still list every key once in first-insertion order.

Today AddText handles a repeated key by erasing that key's entry from table_. It then walks every value in position_ to decrement the indices that follow. So each replacement costs a vector erase plus a pass over the hash. A file full of repeated keys becomes quadratic. The keysSeen_ set also duplicates what position_ already tells me: a key is new exactly when position_ has no entry for its folded form.

Instead, I mark the old entry as replaced, count it in gaps_, and append the new entry at the end. Gaps are compacted in closeGaps, which erases the flagged entries and rebuilds position_. It runs before any positional lookup in textAt, and also once gaps_ exceeds 64 and is more than half the table. That threshold keeps memory bounded and the total work amortised linear. Because closeGaps runs from a const method, table_, position_ and gaps_ become mutable. clearTable must reset gaps_ to zero. Whatever else iterates table_, the save path included, still needs a look so it skips replaced entries or compacts first.

The test should pin down several things. It should feed three rounds over 300 keys and then key $001 again. Text must return the last text. Positions must follow the last occurrence, and a position one past the end must return empty. The saved file must hold every key once with its final text, in first-insertion order.